The credits screen, like help, scores and config, leaves to whatever state the state manager recorded as previous. When that is unset or odd, a key, button or click does nothing or lands somewhere unexpected. Leaving credits should always return to the game type selection menu.

Right now CCredits::OnKey, OnJoystickButton and OnMouseButton each check g_stateManager.previous and only call RequestState on it when it is non-null. With no previous state, any key other than the moving toggle and 'U', or any press, is swallowed. If previous is set, it is whatever state came before, not necessarily the menu. The broader work moves screens away from reading previous and toward knowing their own way in and out. Credits is only reached from the menu, probably, so the simplest honest answer is a fixed target, g_gameTypeSelect, the same one CHelp, CScore and CGameConfig now use.

Two things stay as they are: the toggle for moving and the 'U' snow toggle keep their branches, and the joystick and mouse handlers still act only on press, not release. A test should enter credits with a fresh StateManager, so no previous is set, send a key, a joystick press and a mouse press, and expect a request for g_gameTypeSelect each time.